Every simple wallet dialog (Rename, Airdrop, Create, seed import, private key import, key file path) types into one shared text field on the wallet state. Rename also records its wallet in the shared dialog wallet id. As a result, text from one dialog can leak into another, including a seed phrase or private key. It is also hard to tell which dialog owns the field. Each dialog should keep its own input and its own state. Secret text should be cleared when it is left, and renaming should behave exactly as it does today.

Today the rename handler reads and edits `w.text_input` and checks `w.dialog_wallet_id` to find the wallet. The list handler fills both when Rename opens. The `close` lambda resets both on Esc, and so does the success reply when the flow mark still holds. The same `text_input` also serves Airdrop, Create and the import dialogs, and each of them resets or fills it itself when it opens. Rename also shares the dialog wallet id with other dialogs that act on a wallet apart from the selection.

I will give Rename its own small struct holding the name input and the wallet id, and move this handler onto `w.rename.name` and `w.rename.wallet`. I won't just rename `text_input`, because that still leaves one field shared by every dialog. Putting the wallet id in the Rename struct means another dialog's id can't leak into the duplicate-name check. That check skips only the wallet being renamed, and an unset wallet still just closes the dialog. Anything generic that asks which wallet the open dialog targets now needs a view-aware accessor that returns `rename.wallet` in the Rename view. Those callers probably need a look. The list handler, Airdrop and the creation flows must move off `text_input` in the same step, because the field goes away. Trimming the name and rejecting an empty one stay the same. The success and error statuses and the paste via `code_points` also stay the same.

The existing rename test should set `rename.wallet` and `rename.name` directly. It should still show that a duplicate name is refused with "Wallet with this name already exists", and that renaming a wallet to its own name is allowed. It should also show that Esc and a successful rename both clear the name and the wallet.